The numbers on the knob scales sit at one fixed radius, so wide numbers beside a knob crowd their ticks while short ones above it float far out. The scale should look evenly spaced at every angle, with the ticks tightened slightly, and the artwork test must still confirm each tick lines up with the pointer.

Today KnobScale draws ticks from 48 to 52 (54.5 for majors) and centres every number at a fixed radius of 61. I am pulling the ticks in a little and placing each number by its box, not its centre. The number keeps a constant gap past the major tick end, plus half the box's extent along the ray, which combines text width and cap height by the angle. Numbers above the knob can therefore land closer in than before, while wide ones at the sides move out.

The test ScaleTicksAroundBothKnobsAreWhereThePointerShowsTheirValues looks for LegendInk in a band from kKnob * 0.3 to kKnob * 0.44, meant to sit between the knob body and the numbers. With the ticks shorter and the numbers possibly nearer, that outer edge could now catch number glyphs and pull the measured angle off. So I am tightening it to 0.42, which still has to cover the tick ink. The test should keep asserting that a tick exists for every frame and lies within 0.35 of a step of the pointer.